The test fixtures do not follow the project's naming rule that data members of a class end in a trailing underscore. In the dignity-table fixture, the reception tables, the temporary work folder and the recording message sink are named plainly as `r`, `folder` and `sink`. In test bodies they read like local variables, and a reader cannot tell fixture state from per-test state. The same holds for the other fixtures, such as the help-message and sheet-viewer tests. The fixtures should be brought in line with the convention, and no test behaviour should change.

The `DignityTable` fixture keeps three members: `r` is a `ReceptionTables`, `folder` is a `TempWorkFolder`, and `sink` is a `RecordingMessageSink`. `SetUp` resets `r` and fills `planetSignKeys` from a local key array. The `Row` helper writes a planet's dignity, its group, and its reception bodies, numbers and signs into `r`. Every test then passes `r` to `EvaluateDignityTable` or `DrawDignityTable`, and one test mutates `r.planetSignKeys[2]` directly. The trouble is that a one-letter name like `r` sits next to true locals such as `t`, `dc` and `c`. Nothing in a test body says that `r` is shared fixture state that `SetUp` prepared.

The fix is a mechanical rename to `r_`, `folder_` and `sink_`, following the trailing-underscore convention for class members. I could instead give `r` a longer name without the suffix, or reach it through `this->`. Neither would match the rule used elsewhere, and other fixtures are getting the same treatment. `HelpMessages` moves to `target_`, `helpMemo_`, `signatureMemo_`, `folder_`, `sink_` and `fileErrors_`. The sheet-viewer fixtures move to `viewer_`, `sheets_`, `pdf_`, `dc_` and `drawSettings_`. Keeping one pattern across the test suite matters more than any single name.

Here `folder` and `sink` are never referred to by name inside this file. They exist only for their constructor and destructor effects. The temporary folder probably sets up and later removes the working directory, and the sink probably captures messages. Renaming them cannot change that, because C++ destroys members in reverse order of declaration and I am not reordering anything. The order stays `r_`, then `folder_`, then `sink_`. Locals in the tests keep their plain names: `t`, `dc`, `c`, `row`, `j` and `x0`. They are not members, and leaving them alone keeps the contrast the rename is meant to create.

The edge cases are the places where a missed occurrence would still compile against some other name, or would change meaning. One is the lambda-free `Row` helper, which touches `r_` five times through array indexing. Another is the `NoStateAtAll...` test, which assigns `r_.planetSignKeys[2]` and then re-evaluates. A third is `ChartWindowRecordsTheLastGlyphOfEachBody`, which passes the tables to `DrawDignityTable`. Every remaining use of a bare `r` must become `r_`. Otherwise compilation fails, since no other `r` is in scope, and that failure makes the compiler a reliable check.

In the other fixtures, the lambdas that capture `this` must refer to the renamed memo members. The `viewer_` calls are also chained through `ControlOf<QTimer>(*viewer_, ...)`, so those need care. The designated initializer `.drawSettings = &drawSettings_` must keep its field name `drawSettings`, because that names a field of `SheetViewerCollaborators` and not a fixture member. Types, helper functions and the display API keep their names. Any other test files that declare fixture members still need a look to see whether they already comply.

No new test is needed. The point of the change is that the existing tests pass unchanged: the same box positions, heights, joined flags, the "Nessuna Debilit\xE0 n\xE9 Dignit\xE0 Planetaria" message at its coordinates, and the glyph centres. Running the dignity-table, help-message and sheet-viewer suites before and after, and getting identical results, is what pins the rename down as purely cosmetic.